Loading a level from its image is slower than it needs to be. Every load visits every cell of the whole field to set up its starting angle and spin, and then reads the image one pixel at a time, each read going back to the pixmap store. Levels should load faster, with the same results as today. The starting angles and spins stay as they are. Cells outside a smaller image keep their old kinds, and only the part of the image inside the field is read.

Today LoadLevelPixmap loops over all kFieldColumns by kFieldRows cells. For each cell it writes angle 45*c + 45*r and spin 4. If the cell lies outside the image's width or height it skips on, and otherwise it calls ReadPixel for that one cell. ReadPixel looks the pixmap up every time and checks bounds before it builds the 0xAARRGGBB value. That is a lot of repeated work for data that is the same on every load, the angle and spin grids, and for pixels that could all be fetched at once.

I plan to build the starting grids once, in a function-local static. A load then becomes two vector assignments. The per-cell loop shrinks to the width by height region actually covered by the image. For the pixels I'll add PixmapPixels, which returns every pixel row by row in the same ARGB packing as ReadPixel, and I'll index it as r * stride + c. The stride has to be the pixmap's full width and not the width clipped to the field, or wider images would read the wrong pixels.

Some things are worth checking. field.angle and field.spin must already be sized kFieldColumns * kFieldRows, so that a whole-vector assignment doesn't change their size. Probably it is, but that still needs a look. Cells outside a smaller image must still get the reset angle and spin and keep their kind, which the full copy guarantees.

A test should load a small image and an image larger than the field. It should compare the angle, spin and kind of every cell, and the hazards added, against what the old code produced, and include non-square images so that mixed-up row and column indexing shows up. PixmapPixels should also get a test against ReadPixel.